The main painting screen shows its tool bar and top buttons, but almost nothing on them responds. Tapping or double-tapping the brush, eraser, smudge or ruler tools should bring up the matching chooser. On a pad it should appear in a popover anchored to the tapped button. On a phone it should fill the screen. The colour fill-mode picker needs to open and close, and the top buttons must sit just below the top safe area on every device. The screen also has to notice when the user closes a popover by tapping outside it, so it never keeps a stale popover around.

Today the screen keeps a single popoverController and only knows how to close it with hidePopovers. It has no way to present a chooser, no way to tell whether a popover is up, and no way to learn that the platform dismissed one. The tool buttons and the top row are built and laid out. Their actions have nowhere to go, and the only brush-related entry points are didSelectBrush and selectToolButtonsForToolType.

I want presentation to go through one place, showController. It picks a popover anchored to a view on a pad and a full-screen presentation on a phone, so every tool handler stays free of idiom checks. runPopoverWithController creates and returns the popover for the pad path. popoverVisible simply reports whether popoverController is set, so that pointer stays the only source of truth. I will document hidePopovers as closing without animation and forgetting the popover. To hear outside taps, I need a popoverListener, a ui::PopoverControllerDelegate kept alive as a member, that calls popoverControllerDidDismissPopover. That method must clear the pointer too, or popoverVisible will lie after a tap outside. The brush choosers similarly report to a chooserOwner that forwards to the screen, rather than making the screen itself implement their interface. Both types are only forward-declared here, which is enough for shared_ptr members.

A tool tapped a second time should close its own chooser rather than stack another one. So I need to ask whether the popover on screen shows a given class of controller, sometimes looking inside its navigation controller. A template shouldDismissPopoverForClassController keeps call sites short. It wraps a dynamic_cast in a predicate and passes it to the non-template popoverShows, so the walk through the navigation stack lives in the popover source file and not in the header. The header must have std::function available. I still need to confirm that the include is there.

On the tool bar I add click handlers for brush, eraser, smudge and ruler, a double-click for brush, and showBrushes, showErasers, showSmudges and showRulers. showBrushes and showErasers take an anchor because they pop over a button. The shape chooser, gradient, text and colour-well taps, plus the filter, layer and more buttons, get empty inline bodies for now. The buttons can be wired up already, and those panels can be filled in later without touching the wiring. For the top row, topSafeOffsetY is the top safe inset less 5, clamped at 0 so a device with no inset does not push buttons off screen. topUIOffsetYForSize covers layouts by interface size. clickColorFillMode, showColorFillModes and dismissColorFillModes drive the picker.

There are edge cases to handle. A tool tap while some other popover is up should replace it. A tap outside must leave the screen with no popover. A phone must never create a popover at all. The fill-mode picker starts hidden, and dismissing it when it is already hidden should be harmless.

Tests should pin the layout on pad, phone and a 320-point phone. On the pad that means the top buttons at y 0 and the bar's frame both on the first build and after the installed painting's interface shows. It also means the fill-mode view sitting just above the bar, 45 points high and hidden. Beyond layout, tests should check that tapping the brush tool on a pad makes popoverVisible true, that a platform dismissal makes it false again, and that a repeat tap closes the chooser rather than opening a second one.